When a site page cannot be fetched, a following step that asks for nothing gets reported as an unset site setting. That hides the real cause, the page that never came. The watch should keep naming the failed page's setting, and drop it only once that page arrives after all.

Today SiteWatch::note handles Outcome::NotAsked like any other outcome. A step that asks for no address (for example chartrank, whose address would have come from the sogou page) produces a trouble text naming its own missing setting. That text then gets appended to troubles_, so Problem() points at "chartrank" when the real fault is that the sogou page was not had. The lacking address follows from the missing page, so the page has to stay the thing named.

I'll record on each Trouble whether it came from a page that was asked for and not had: a third field, set from outcome == Outcome::NotHad. A NotAsked step then returns early while any kept trouble carries that mark. I prefer this to checking only the last trouble, because std::any_of over troubles_ also covers several steps in a row. Once the page comes (Outcome::Had clears its trouble), a later NotAsked is reported as an unset setting again. The test should pin both halves: Problem() still names the sogou host and setting after the NotAsked step, and after the Had report it names chartrank as not set. Any other code that builds a Trouble probably needs the new field too, which still needs a look.